The command-line runner sets up the starting state and steps the gravons with its own code, apart from the path the window uses. The two can drift in how configurations, --set, --dt and a faulting step are handled. The runner should go through the same run machinery as the window, without keeping any history of states. After a faulting step, OUT should hold the last state fully committed before it. An OUT name ending in ".JSON" in any case should get the JSON form. The usage text should list the --movie options.

Today main builds a PlanarState by hand. If IN is given, it copies the record into Snapshot so the unused bytes reach the output, then calls TakeRecordValues. A --config goes through RefreshConfiguration and ApplyConfiguration, and falls back to kGravoNewDT for GravoNew. --set encodes the state, patches bytes with ParseExactText and decodes them again. The loop then calls DoStep on that same state and catches FloatError. On a fault, the state written out is whatever DoStep left in it, so the header can only promise the state "committed at" the fault. The window has its own way of doing all this, and the two can quietly disagree.

I want the runner to own a session built with FaultKeeps::StateBeforeStep and a timeline size of 0. A run from the shell gains nothing from held states, and a fault then leaves the state from before the failing step, which is what the header should say. Setup moves into a SetUp function that keeps the old order: record, configuration, sets, dt, then the step settings with the function override and !o.three for the two-gravon pass. For --set I can go through session.Record() and TakeValues, which keeps the encode-patch-decode idea. The GravoNew DT default now has to come from UseConfiguration, and I still need to check that the session does this. I also need to check that a built-in configuration without IN still starts from zero unused bytes.

The movie and the progress line were driven from inside the hand loop. They now have to follow committed steps, so a small RunWatch observer takes over both. Open records step 0 and Committed records each step after it. Close finishes the progress line and the movie and returns the movie's code. The old movieFailed lambda becomes a Guard template, which keeps the same behaviour: reset the recorder, discard the outputs and fail with CannotWriteText, so the run exits with 2 and leaves no file. I could have kept the loop and called the session one step at a time. An observer is cleaner, though, because the session decides what "committed" means and the watch only reacts to it.

Some edge cases. With --steps 0 I skip Run, so I must check that a default RunResult reports zero steps and no fault. The fault line on stderr keeps the "step N: message" form. It is now printed after Close, so it comes after the progress line has finished instead of in the middle of it. The exit code is 3 on a step fault and otherwise the movie's code, so a step fault still wins, as before. Step counts become unsigned, so PrintState takes unsigned long long and prints with %llu.

IsJsonPath goes away here in favour of common::IsJsonPath, which lets ".JSON" in any case pick the JSON form. I need to check that the shared helper really ignores case the way the header will now say. The planar_step include gives way to the session header. On the window side, the main form has to reach its state and timeline through its session as well. The movie export then reads the session's timeline, and the GUI movie test reads the state through form.Session.

Tests should check several things. A run that faults writes the state from before the failing step, exits with 3 and prints the right step number. An OUT ending in ".JSON" gets JSON. --set and --dt still take effect over a configuration. --steps 0 writes the starting record unchanged with its unused bytes. A movie that fails to open leaves no files behind and exits with 2.